When a sound path exists but is not a sound file the back end can handle, the player still hands it over. Examples are a wave file with a broken or lying header, a FIFO, or a link to /dev/zero. The back end can then block or reserve huge amounts of memory. Such files should play the default sound instead.

Today QtSoundPlayer::play picks the file whenever QFileInfo::isFile() is true and falls back to defaultSound() otherwise. isFile() follows symlinks and is probably true for special files like a FIFO, so those pass. A regular file also passes even if its header is garbage. QSoundEffect's back end trusts the header and reserves whatever size it claims. A data chunk claiming nearly 4 GB, a missing RIFF tag, or a file cut off inside the header all reach it. Rather than patch the isFile() check alone, I'll ask a header check, wavheader::fileIsPlayable(path), which should probably also refuse anything that is not a regular file. I keep QFileInfo only to build the absolute URL.

Tests should start from the bundled default.wav and damage it: set the data size at byte 40 to 0xFFFFFFF0, replace RIFF with RIFX, and truncate it to 30 bytes. They should also cover a link to /dev/zero and a FIFO made with mkfifo. Each case must leave source() equal to defaultSound(). The existing test, where a good file plays itself, must keep passing.